The SQLite and filesystem repository backends each carry their own copy of the ring0 auto-bootstrap call and of the opening TIPS checks (URC check, ACL snapshot, list permission). Keep them in one shared place so both backends behave the same and cannot drift apart.

Today SqliteRepository and FilesystemRepository each turn options_.phc into an optional string_view and call bootstrap::run_bootstrap with it and the ring0 bootstrap token. Their tips methods also each log the request, run check_tips_urc, take a manager snapshot from acl(), and call check_list_permission for non-internal identities. Both are plain copies. I'll move them into RepositoryCore as bootstrap_ring0(options) and check_tips_request(urc, identity). The second returns the manager it checked with, so the backend filters lines against that same snapshot and does not call acl() again. I'm not using a template tips method, because the backends split the URC differently: one counts target_parts, the other calls parse_urc_to_index_segments.

The order must stay the same: the URC check runs before the permission check, and internal identities skip the permission check. Each backend still decides when to bootstrap, skipping when keys already exist. Tests should pin down that an invalid URC fails even for unauthorised callers, that a denied list permission fails, and that internal identities pass.